When the sandbox runs with a live market, the notice list for a stock is still built from simulated notices. Live stock notices should appear in the list, each linking to the real announcement, and never with simulated entries mixed in beside live figures.

At present the notice list page is made in one step. The static listPage takes the Market, a code and a date, looks up the name and walks noticesOf to build the rows. Because it is tied to the simulated Market, a live source has no way to supply its own rows. I want to split it into three parts. The first gathers the simulated notices, newest first, as plain entries. The second renders a list page from a name, a code and a list of entries. The third answers a live notice id of the form CODE_ARTCODE by sending the browser on to the announcement service. An id of any other form gets the same not-found page the detail page already uses, so I pull that page out into a notFound helper.

The header declares these functions in the notices namespace and forward-declares NoticeEntry. That struct probably lives in the market feed header. An empty name must still give a list with only the head row, just as it does today. The simulated entries should only come from a code the market contains, so the empty world used in live mode yields no rows. Tests should pin that the simulated list page is unchanged, that an empty name gives a list without rows, and that movedPage redirects a well-formed id and returns a 404 for anything else.